When the payer files are replaced while the label page has a position assigned and the custom label is ticked, that position keeps its old assignment. It still holds the record number of the old payer 2, its caption shows the old payer, and its checkbox stays ticked. The new payer 2 could then be printed under the old name. After the payer files change, every label position should drop its payer: the record number cleared, the caption back to the plain position number, and the tick removed.

On the label page each position stores a record number in allapot.CimkeHely. Its checkbox, chkCimke1, shows a caption and a tick. Ticking position 3 while payer 2 is current sets CimkeHely[3] to 2 and puts the payer in the caption. The problem is that these records refer to the payer list only by record number. A replace import through mnuAdatCsvbol_Click swaps the file underneath them, and the positions then point at whoever is now record 2. Deletion already clears the current payer and the label tick, as the existing Adatcsere test checks. The label positions also need clearing on any change to the payer files, replace import included.

I want to do this at the single point where the payer files are reloaded, not in each menu handler. Deletion, CSV import and any later source then all go through the same reset. For each position the reset zeroes CimkeHely, puts the caption back to the bare position number, and sets the checkbox value to 0. With the custom label ticked, the caption is probably built from a different path, and that path has to be covered as well. The same reset is where the list selection and its count should clear, which a companion test checks.

The test writes two payers, sets AutBeolvasFelulir to -1 so that the import replaces them, and answers the file dialog with a two-row CSV. It assigns position 3 from payer 2 and ticks the custom label before importing. Afterwards it checks that the list has two rows, CimkeHely[3] is 0, the caption is "3", and the value is 0. The test needs the filedialogs and fizetolista headers.